The stock section's two tables size their columns badly. The movement history uses hard-coded pixel widths, and its last column stretches to fill whatever is left. In a narrow window the user gets a horizontal scroll, with dates and quantities cut off while the product name keeps its full width. When the window is wide, the space goes to the user name. The below-minimum table sets no widths at all.

Both tables should follow the same rule as the other list screens:
- Short values such as dates, numbers, type and status always show whole.
- The product name takes the spare room.
- Secondary text such as occurrence and user is the first to shrink when space runs out.

Today `_buildMovimentacao` configures the movements table by hand. It turns on `setStretchLastSection(true)` on the horizontal header, then loops over fixed pairs and sets column 0 to 140, column 1 to 250, column 2 to 100, column 3 to 150 and column 4 to 80. The user column gets no explicit width and absorbs all leftover space because it is last. These numbers ignore the font and the actual content. They also live far from `colunasDosMovimentos`, where the columns are defined, so changing the column order silently breaks them. `colunasAbaixo` sets nothing at all, so that table falls back to whatever the header default is.

The other list screens are moving to one approach: each `RecordColumn` declares its own width policy through a `.width` field of `ColumnWidth`. That covers `fit()` for content that must show whole, `stretch(min[, cap])` for the column that takes spare room, and `givesWay(min, max)` for columns that shrink first. I want the stock section on the same mechanism. I don't want to keep a local table of pixel widths or call `ListTable::setColumnWidths` with its own column descriptors. Keeping the policy next to the header and text lambdas means a reordered or added column carries its sizing with it. It also means the view code no longer needs to know column indices.

For the below-minimum table, the product description gets `stretch(120)`. Current stock, minimum stock and the constant "Baixo" status get `fit()`, since those are short and meaningless when truncated.

For movements, three columns get `fit()`:
- date
- type, the chip column
- quantity, which uses the bold font
- occurrence and user don't get it; they are secondary, so they get `givesWay(64, 180)`.

Product gets `stretch(120, 250)`. I read the second argument as probably capping or preferring 250, roughly matching the old product width, but I need to confirm what it means in `ColumnWidth`. Product already carries a tool tip with the full name, so truncating it is acceptable.

With the policy on the columns, the manual `setColumnWidth` loop and `setStretchLastSection(true)` in `_buildMovimentacao` have to go. Leaving stretch-last on would fight the declared policy and hand extra space back to the user column. The calls that stay as they are:
- `setShowGrid`
- the always-on horizontal scroll bar
- `setItemDelegateForColumn(2, ChipDelegate)`

Edge cases need checking. The type column is drawn by `ChipDelegate`, so a `fit()` that measures only the text may come out narrower than the painted chip plus padding. I need to check how fit measures and whether it consults the delegate's size hint. The quantity column renders in `boldFont()`, and the product column in `demiBoldFont()`, so measuring has to honour the per-row font role or the numbers may clip. With an empty model, fit columns should fall back to at least the header width. In a very narrow window the give-way columns should bottom out at 64 and leave the rest to the horizontal scroll bar rather than squeezing fit columns.

A test should pin down that each column in `colunasDosMovimentos` and `colunasAbaixo` carries the intended policy kind and bounds. It should also check that after resizing the movements table, the date, type and quantity columns are never narrower than their content. Occurrence and user should shrink before product drops below its minimum. The last column should no longer receive all surplus width.